A left click on the song title with lyrics loaded toggles lyrics even when the button is released away from the title. It should count only when released over the title, as elsewhere. Lyric lines sharing a time and differing only in letter case should keep file order.

In VisPanelMouseUp, once video and the list are hidden, a release from lbTitle with a non-empty lyrics table calls LyricTitleClicked whenever ActiveAtPointer is set, and never looks at the pointer position. The title-strip bounds test (x within the VisualAreaBounds width, y from -kTitleStripHeight up to but not including 0) exists only further down, on the plain left-button path. So a press on the title, a drag off it and a release still toggles lyrics. I'll compute the panel rectangle and an onTitleStrip flag once, before the lbTitle branch. The lbTitle branch then demands it for the left button. The later left-button path reuses the same flag, so the two paths keep one rule. Other buttons on the title behave as today.

The test releases at (40, 30). That is below the strip because y is not below 0, and ShowLyrics must stay unchanged. A proper LeftClickTitle must then flip it. The same test loads two lines at 00:05.0, "Ab" then "ab", and expects them in file order ahead of "end". The lyric sort still needs a look, to make sure ties that differ only in case are not reordered.